The journal tests need copies that hold many events, each one distinct and carrying a real date and time, and there is no simple way to write them. Today the shared test helpers can only run a simulated device with its fixed behaviour, or fill an archive with numbered records. Tests of longer copies, such as which events an import looks up, or of joining one device's history into another's, need to build such archives directly and to set up the simulated device differently.

The shared test helpers in namespace veks currently give CopyWindow and SimulatedCopies. SimulatedCopies builds its DeviceSimulator from the seed alone, so a test cannot change how the device behaves. No helper produces a long run of events in which each one is unique and properly timestamped. I want an event generator indexed by a count of seconds. The index n is split into hour, minute and second, then a day of the month from 1 to 28, a month from 1 to 12, and a year starting at 13, all passed to MakeRecord with the same two leading fields (7 and 0). Using 28-day months means every n maps to a valid date and two different n never give the same record before the year wraps. The year field is a uint8_t, so it wraps only after a span far longer than any test will use.

On top of that generator I add a helper that returns the events for a half-open range, oldest first. A second helper places a list of events into an ArchiveBuilder, from slot 0 upward, and sets the write offset to the number of events times kRecordSize. That only describes a ring that has not wrapped yet, so the list must hold fewer records than a full ring. I will state that limit in the comment rather than handle wrapping.

For SimulatedCopies I add a DeviceSimulator::Options parameter with a default of {} and pass it through to the device. Existing callers keep compiling and get the same behaviour. Tests that build on these helpers should check that the archives they produce import as single segments containing exactly the expected events.